The fast parser and the optimal match finder each keep their own copy of the same three-byte multiplicative hash and their own "no position" sentinel. The match finder and the optimal parser also each define their own progress-report interval. The hash copies differ only in how many bits they keep. Duplicated like this, they can drift apart without anyone noticing, and a fix to one would silently miss the others. I want one shared definition of the hash, the empty-chain sentinel and the progress step, used by every searcher and parser, with no change to what any of them produce.

In this file, `Hash3` hashes the first three bytes at a pointer by packing them little-endian, multiplying by 2654435761 and keeping the top `HASH_BITS` (16) bits. `NIL`, set to UINT32_MAX, marks the end of a chain in `HashChains`. The match finder file has an otherwise identical hash that keeps `HASH3_BITS` (18) bits, plus its own `NIL` and a `PROGRESS_STEP` that the optimal parser also defines. The root problem is duplication, not wrong behaviour.

I'm moving these into the shared header that already declares `MatchCandidate`. The sentinel becomes `MATCH_NIL`, and the hash becomes an inline `Hash3` that takes the bit count as an argument. I considered a template on the bit count, or two fixed-width wrappers. A plain parameter is simpler, and the callers always pass a constexpr, so the shift should still fold. I'm renaming `NIL` to `MATCH_NIL` because a bare `NIL` at global scope in a widely included header could clash with other code. Each file keeps its own bit width, since the two searches deliberately use different table sizes.

In this file, `ChainInsert` and the chain walk in `BestChoice` now pass `HASH_BITS`. The chain loop stops on `MATCH_NIL`, and `ParseFast` fills both `head` and `previous` with `MATCH_NIL`. The `size - pos < 3` and `left < 3` guards stay as they are, so the hash still never reads past the end. In the match finder, the tree insert, the near-alternatives walk and the table initialisation switch the same way. Its local `PROGRESS_STEP` goes away, as does the optimal parser's. Any other users of these names probably need a look, and so do any users of `PROGRESS_STEP` that relied on it being inside an anonymous namespace.

Behaviour must stay identical: same hash values at 16 and 18 bits, same sentinel value, same progress interval. A good test compresses a fixed corpus with both the fast and the optimal paths and checks that the output is byte-identical to before. It should also include inputs shorter than three bytes, so the boundary guards are exercised.